In the Qt dialogs, text fields that the dialog marks read-only still look like ordinary input boxes, with the usual white edit background. Users try to type into them and nothing happens. Read-only fields, both single-line and multi-line, should have the window's background, the way a label does. When a field becomes editable again, it should go back to the normal input look.

Today Refresh copies state.readOnly onto the widget. It calls setReadOnly on a QLineEdit or a QPlainTextEdit, and nothing else. Qt's default styles mostly keep the Base brush for read-only edits, so the field keeps its editable look. I want one small helper that both branches call right after setReadOnly. It takes a copy of the field's palette and sets only QPalette::Base. That brush is the window brush from QApplication::palette(&field) when the field is read-only, and the standard base brush when it is not. I read the brushes from the application palette for the widget, not from the field's current palette, so that a state that flips back and forth always returns to the real default. Reading from the field's own palette would carry over whatever it was last set to. I change only Base because other roles may have been set elsewhere and should be left alone. A stylesheet would also work, but it overrides more than I want and fights the platform style. Refresh probably runs often, and setting the same palette again should be harmless.

A test should refresh a line edit and a plain text edit with readOnly true and check that palette().base() equals the application's window brush. It should then set readOnly false and check that the base brush matches the standard one again. Those tests need a working QApplication. The test helper App() now reuses the test binary's own instance when main has created one. Its other checks use isVisibleTo rather than isVisible, so they do not depend on whether windows can really be shown.